The three shape builtins, `draw_shape`, `draw_shape_string` and `collision_shape`, only check that the sprite exists. Beyond that they do nothing: drawing never renders a vector sprite's shapes, and `collision_shape` always reports no hit. Now that vector sprites can be loaded, these calls should draw the named shape or string with the given transform, colours and alpha, and should report real collisions against a shape. A missing sprite should still raise the usual no-sprite error.

Today `F_DrawShape` and `F_DrawShapeString` call `Sprite_Exists` and raise `kNoSprite` when it fails, and otherwise do nothing. Neither of them returns after the error call. `F_CollisionShape` does return on a missing sprite, but otherwise it always reports false. The comment above these builtins explains that with only bitmap and skeleton sprites loaded an existing sprite draws nothing and never collides. Vector sprites change that, so these stubs are now wrong.

My plan is to get the sprite once through `Sprite_Data` and treat null as missing, returning `Error_Show_Action(kNoSprite, false)` so that nothing runs past the error. Each builtin then hands its arguments, in order, to a method on `CSprite`: `DrawShape`, `DrawShapeString` or `Collision`. I would rather not pull the vector data out and draw it inside the builtin. Putting the logic in `CSprite` lets a non-vector sprite quietly do nothing, which keeps the old behaviour for bitmap and skeleton sprites without any kind check here. Those methods still need checking or writing with matching parameter lists. In order, the arguments are integer ids, floats for position, scale and rotation, two colours and an alpha. The string form takes a string where the second id would be. The collision result is set to 1.0 or 0.0 as a `VALUE_BOOL`, and the flags are cleared as before. I should also add a line to the comment describing the new forwarding.

A test should build a vector sprite with a mask shape and a red square. It should check that a pixel inside the mask is tinted, that a pixel outside the mask stays clear, and that `collision_shape` hits at a point inside the square and misses at one outside it.